A WAVE file on a card can be cut short. A copy may have broken off, or the data chunk header may claim more sound than the file holds. Either way the file should count as damaged. Today we have no test that pins this down for both `vexa inspect` and `vexa verify`. Both should exit 1. `inspect` should say on stderr 「OPEN.WAV」 WAVEファイルが途中で切れています. The card check should name the file and say 途中で切れています in its report, and it must never report 問題はありません. This matters because a cut file plays wrongly on the device.

The verify tests already cover damage being named with exit code one. They do not cover a WAVE whose sound data runs past the end of the file. I think that case can slip through because a reader might trust the data chunk's declared size. If it does, inspection and the card check can both pass a file the device cannot play through. Whether inspection or the card check in its present form already refuses such a file, and with which message, still needs a look. The assertions will show it.

I'll write one test over two shapes of the same fault. The first is the card's OPEN.WAV cut to 100 bytes, which is a copy broken off. The second keeps the first 2048 bytes and rewrites the four size bytes after the "data" tag to 0xFFFFFFF0 (little-endian F0 FF FF FF), so the header claims far more than there is. Both shapes should give the same verdict, so I loop over them with SCOPED_TRACE to tell the failures apart. I'd rather have this than two near-identical tests.

For each case I overwrite OPEN.WAV in the card folder and run `inspect` with `--home`. I expect exit 1 and stderr to contain the text with the 「」-quoted name. Then I run the card check against the card's own Control File through `verify()`. I expect exit 1, the name OPEN.WAV and 途中で切れています in stdout, and no 問題はありません. That last assertion guards against a report that lists the finding yet still ends as clean.